The trailing comments on the private members of this luma-plane class are padded to a wider column than the rest of the codebase's formatting uses. Bring the alignment in line with the project's standard formatter output, so that running the formatter leaves the file unchanged and later diffs stay clean.

The private section of the class declares mat_, step_, offset_, colour_, blue_, width_ and height_. Several of them carry trailing comments, and these are hand-aligned with extra spaces to a shared column. That layout is probably not what the project's formatter produces. The formatter would likely put the comments on mat_, step_ and offset_ two spaces after the code, aligned with each other. blue_'s comment comes after colour_, which has no comment and breaks the run, so it would not join that group and would just get two spaces after the semicolon. The result is noise every time someone reformats the file.

I am changing only whitespace: no names, default values or comment text. The class's behaviour, including shrink, stays the same. Nothing else needs to change, and no test applies. The only check worth doing is to run the formatter over the file afterwards and confirm it reports no changes.